Undo after running a table generator (curve, script/numbers, or scaled table) sometimes restores the wrong contents. The undo snapshot is taken before the engine is paused. While the engine is still running, its tick can write into the table and learn the table's input range, so the saved copy may not match what the generator then overwrites. Undo should bring back exactly the table state that the generator replaced. That matters because users depend on undo to recover from a bad generation.

Right now GenerateCurve, GenerateScriptTable and GenerateScaledTable each call hooks.StoreTableEdit(index, 1) straight after resolving the table, well before the EnginePause block that writes the points. The scaled path already has a comment about this: the tick learns the range into the table while it runs, so the read and the write are kept inside one pause. The undo copy, though, is still taken outside that pause. Between the snapshot and the pause, the running tick can change tabValues or the learned range. The stored undo state is then stale, and undo brings back something the user never saw replaced.

The fix is to move each StoreTableEdit call to the top of the existing EnginePause scope, just before the writes. That way the snapshot and the overwrite see the same table. I won't add a second pause just for the snapshot, because the tick could run between two pauses and the gap would come back. In GenerateScriptTable, EndNumbersEdit stays where it is, before the text parsing. Only the snapshot moves.

There is a side effect on early exits. Any path that returns false before reaching the pause no longer records an undo step, and I think that is better, since nothing was written. In GenerateScaledTable the snapshot still happens before scale() runs. If scale() returns false, an undo entry exists even though the table may be unchanged, which is the same as today. I still need to check whether StoreTableEdit itself takes engine locks that could conflict when called inside a pause. A useful test runs a generator while a tick is modifying the table, then checks that undo restores the exact pre-generation values.